The test override for message box answers, BELVANTO_TEST_MESSAGE_BOX_ANSWER, takes a single value, so every box in a process gets the same answer. Tests that step through several boxes in a row need a different answer for each box, given in order.

Today test_answer reads BELVANTO_TEST_MESSAGE_BOX_ANSWER and parses the whole string as one unsigned decimal, capped at 0x7FFFFFFF. If the variable is missing or the parse fails, it returns kIdCancel. That answers every box identically, so a flow of two prompts, say "save?" and then "overwrite?", cannot be scripted. I'll let the variable hold a comma-separated list. A function-local counter of boxes shown picks the n-th entry, and once the list runs out the last entry is reused. That keeps the old single-value form working unchanged. The counter is taken and bumped under a static mutex, since boxes may be shown from more than one thread.

For a short list, the loop stops at the last comma it finds, so later boxes fall back to the last value. An empty or non-numeric entry still fails the parse and gives kIdCancel, which matches the current fallback. A test should pin down three things: a single value repeats, a list is consumed in order, and the last value is reused past the end. Because the counter is per process and never resets, tests probably need to run each scenario in its own process.